Writes to one BLE peripheral can interleave today. When two writes are requested back to back, their chunk loops may run at the same time, and they may reach the device in a different order from the one the program asked for. Writes to a single peripheral should run one at a time and in request order. Writes to different peripherals should not wait for each other. Without that, device commands get mangled or reordered.

The Modbus hand header already solves this ordering problem for client calls. `LockReservation` takes a place in a `runtime::AsyncMutex` queue in the calling thread, so method bodies that start on the runtime in any order are still served in call order. Dropping a place before it gets the lock withdraws it through a terminal cancellation. A guard handed to a place that is gone is sent down a oneshot channel nobody reads, so it unlocks at once and the lock passes on. The BLE write path needs exactly this, but the class lives in the Python Modbus binding and its implementation sits in that binding's source file.

Rather than copy it into BLE, I am moving it unchanged into `runtime/lock_reservation.hpp` and a matching source under `qn::runtime`. The Modbus header keeps `using runtime::LockReservation` so its callers stay untouched, and it no longer needs `oneshot.hpp`. BLE can then build a per-peripheral place-and-turn pair on top of it. A runtime test should check three things: places taken in one order are served in that order even when bodies start in reverse; a place dropped unused leaves the queue; and a cancelled wait lets the lock pass to the next waiter, with the mutex unlocked at the end.